The volume service runs as root, but it follows anyone's symbolic links in two places. When it checks whether another recipe's image is the same file as the one being opened, a link that recipe's owner later plants can point the check at some other user's image. When it accepts the mount point for a new volume, a link on the way can lead root's volume onto another user's folder. A volume can also be created at a mount point that no recipe could name, because the configuration file would not return that text unchanged. Only root's links should be followed in these places, and such mount points should be refused.

Today `image_bound_elsewhere` calls plain `stat` on each other recipe's `r.image`, so every link on that path is followed with root's rights. `validate_volume_config` hands the requested mount point to `validate_mountpoint`, which goes through the lenient resolver and likewise follows any link. `volume_create` asks `recipe_of_request` for a stored recipe. When there is none, it goes straight on to create the volume, whatever characters the mount point holds.

For the image comparison I resolve the path with `realpath_guarded`, passing follower 0 and the new `link_trust::follower_only`, so only root-owned links are taken. Using the folder owner's links here would let the owner of a shared folder steer root. Resolving and then calling `stat` on the result would still follow a link that appears after the walk. So I open the resolved path with `openat2`, using `O_PATH` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and `fstat` the descriptor. Any failure returns `-errno`, and the caller already treats a negative result as "not this file" and moves on. A missing image or a refused link (-ELOOP, logged by the resolver) therefore just skips that recipe, which matches how a failed `stat` behaved before.

For the mount point I switch to `validate_new_mountpoint` with the request's `uid`. The header says that for root only root's links are followed, and that a user's place is judged as the user's afterwards. That function, and the `validate_resolved` refactor in the path code, come together with this change. The same call probably belongs in the store-recipe and rename paths, and those still need a look. In `volume_create`, when no recipe matches, I require `config_text_exact` to hold for both the raw request text and the resolved `mount_point`. If either fails, I log a notice through `log_text` and return -EINVAL. A volume with a stored recipe keeps the text that is already stored, so the check is skipped in that case.

Tests should cover these cases. A recipe whose image path passes through a non-root link must not count as bound to the same inode. A root-owned link must still resolve and be compared. A link swapped in after resolution must not be followed. A root create through a user-owned link in the mount point must fail with -ELOOP. A recipe-less create with a control character, or with text the configuration would not return as sent, must fail with -EINVAL, while the same mount point with an existing recipe is still accepted.